The grid cannot show which cells the program filled in and which the user typed. Computed values should appear grey and italic, and stay so until the user types or pastes over them. A caller needs to hear when that happens, so that it stops recomputing the cell. Rewriting a whole row, or dropping it and adding it back, should leave plain cells. Grids that never use the mark should cost nothing extra.

Today GridModel keeps only m_cells, a row-major vector of strings, and reshape moves those strings into the new shape. No per-cell state exists, so data() has nothing to say about foreground or font. I plan to add a parallel vector of flags, m_computed, that stays empty until a cell is first marked, so a grid of search results never allocates it. reshape has to carry that vector through the same column-preserving move as the strings. I will pull that logic into a small template so both vectors share it, and skip the flags when they are empty. When a row is dropped and added again, it then comes back unmarked.

I want the program's own setCell to leave the mark alone, so a recomputation stays grey. Writing a whole row with setRow clears the row's marks. For user input I need a separate entry point that clears the mark, writes the text and emits a signal. setData probably should route only real changes there. An editor closing and writing back the same empty text must not count as typing. Changes to the mark emit dataChanged for the foreground and font roles, but only for data rows, because row 0 is the caption. A test should cover the italic font surviving a same-text write-back, and a real edit clearing the mark with exactly one signal. It should also cover setRow and a drop-and-re-add each leaving plain cells.